Every editor family (cadros, contas, identificar, relacionar, arranxos, puzles, preguntas) has its own private copy of the same type-table struct and the same loop that turns each row into a registered editor with tab labelling. The copies have already drifted slightly, for example in how they treat an empty mostrar or the missing gardar field in preguntas. I want a single shared way to register a family's table, so the families stay consistent and a future change happens in one place.

Today each family file defines an anonymous struct Tipo holding a type number plus construir, mostrar and gardar function pointers, and a constexpr kTipos table of those rows. Its rexistrar function then walks the table. For each row it looks up the ControisTipo entry in the family's control table through controistipo, wraps construir in a lambda that also calls rotularpestana, copies mostrar and gardar when they are non-null, and calls rexistrareditor. The bodies differ only in cosmetic ways. Puzles assigns mostrar unconditionally, which probably behaves the same because a null function pointer should leave the std::function empty. Preguntas has a three-field struct with no gardar at all. rotularpestana currently lives in the preguntas file.

I'll declare one shared row type and one registration helper that takes the family's control span and its table, and reduce each rexistrar function to a single call. In each file the local struct goes and kTipos uses the shared type. Preguntas rows must still compile with three initializers, leaving gardar null. rotularpestana has to move somewhere the helper can reach it. Tests should check that each registered editor keeps its controls, labels its tab after construir, and leaves mostrar and gardar empty where the row gives nullptr.